Running muldrex with --help or --version in a terminal does nothing useful today: it starts the program's start-up path as if it were a normal launch, and it needs a display for that. Users and packagers expect both switches to print their answer on standard output and end with exit code 0, even with no display and without creating anything in the user's home or config folders. The help should list every switch the command line accepts, in the Polish edition's wording, but not the expert access code. The old --screenshot argument handling is no longer wanted.

Today the command line has COBTCommandLine::ParseCommandLine for the program's own switches, which start with "-" or "/", plus a helper, TrenneBildschirmfoto, that takes "--screenshot FILE" out of the argument vector and hands back the file. Nothing answers --help or --version. So those words either land among the unknown values or are ignored while the program carries on starting. That is the gap: the answer has to come before any window or data folder exists.

I want a small pure function that takes the arguments and returns an optional text. If any argument is exactly --version it returns "muldrex " plus MULDREX_VERSION and a newline. If it is exactly --help it returns the help text. Otherwise it returns nothing and start-up goes on. Adding this to ParseCommandLine would tie it to the parser's "-" or "/" rules and to whatever that parser sets up. A standalone check is something main can call first and print from, before the application object, the language library or the user's folders come into play. The help text is the Polish edition's, written in the code, because the language library is not open at that point. I will drop the screenshot helper at the same time. Pictures of the program's windows come from the gallery test, which now also covers the program from its first start, so main's call to the old helper needs a look and has to go.

The edge cases are about matching exactly. The first of --help and --version in the list decides. A single dash, as in -help or -version, is the program's own switch syntax and must not answer. Case matters, so --HELP does nothing. An argument standing where a switch's value would go, as in "-BK --version", still counts, because the scan does not know about values. With no arguments, or only -conf -PL 21, the result is empty.

For the help content I want a test that checks every switch is named: -conf, -PL, -SL, -CU, -BK, -DD, -BD, -CD, --help and --version. It also checks that kStandardZugangsCode does not appear and that the text ends with a line break, as terminal output should. For the choice between the two switches the test only has to see "Użycie: muldrex" for help and the exact version line for version.

The behaviour that matters most is end to end, so I also want a test that runs the built binary through QProcess. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so any attempt at a window would fail. It then expects a normal exit with code 0, standard output starting with the expected text, empty standard error, and a home folder still empty, hidden entries included. That covers the promise not to touch the user's folders.

For this the test build probably needs MULDREX_BIN_DIR and MULDREX_VERSION defined and the muldrex target built before the tests run, which still needs a look in the build files. The test file also pulls in QDir, QProcess, QProcessEnvironment and QTemporaryDir, so the test target has to link Qt Core.